Reading a large spreadsheet whole takes far more memory than it should. Every cell keeps its displayed text next to its value, even when that text is just the value's own text. A plain text cell holds its string twice in effect, and a plain number holds a formatted copy of its digits. Rows also end up with spare capacity when they grow one cell at a time. On sheets with millions of cells this adds up. Cells should cost about the size of their value, with the same displayed text and values as now.

Today a Cell is two fields: a QString text and a QVariant value. Every reader builds both. textCell stores the same string in each, and numberCell formats the number with numberText and swaps in the locale's decimal point when the value isn't whole. Dates and booleans carry a string that really does differ from the value, and so do the number formats and percent. Only those cases need their own shown text. Text cells and plain numbers can produce it on demand. setCell also charges twice the text size plus 32 per cell, so the accounting is tied to that field.

I'll make text a method. The cell holds its value plus a QExplicitlySharedDataPointer to a small Shown struct. It is set only when a constructor or setShown gets a non-null string, and a null string resets it. text() returns the stored string if there is one. For a double it rebuilds what numberCell used to produce, and otherwise it uses value.toString(). That keeps a plain cell at the size of a variant and one pointer. I prefer this to an always-present QString, because even an empty QString costs a pointer-and-size triple per cell. An explicit constructor Cell(QVariant, shown) replaces the brace initialisers in every reader, and the ODS reader's c.text = shown becomes setShown. Workbook::text calls text(). The charge now counts only string values' size times two, plus 32.

The decimal-point replacement has to stay exactly as before: a whole double keeps numberText's digits untouched. The date path goes through dateCell, which now always sets shown text. Midnight times become a QDate value with "dd.MM.yyyy", so toString's ISO form never shows up. Booleans keep "TRUE"/"FALSE". A cell copied between sheets shares its Shown through the explicit pointer. That is fine, since setShown allocates a new one rather than writing in place.

For row growth, a row that resizes cell by cell lets capacity double past its width. When capacity is short, I'll reserve the larger of the requested column and the previous row's size. Tests should check text() for text, whole and fractional numbers in a comma-decimal locale, formatted numbers, percents, dates with and without time, booleans, and empty cells.